A language archive given by path is opened with minizip's plain file opening. That means a pipe or other non-regular file placed at the archive's name gets opened as is, and the game can block waiting on it. Archives should be opened the way every other file of outside bytes is opened: never waiting, and only when the path is a regular file. Anything else should count as an archive that cannot be opened.

Right now `Open` calls `unzOpen64` on `source.path`, and minizip reaches the file through its stdio functions, which are a plain `fopen`. So whatever sits at that name is opened without any check. The rest of the program already has a shared opener in `platform/files.h`, `OpenForReading`, which returns a `FileHandle`. The diagnostic log now goes through `CreateForWriting` and `fdopen` in the same style. I don't want to copy those checks into this file, and I don't want to swap out all of minizip's I/O. So I'll fill a `zlib_filefunc64_def` with `fill_fopen64_filefunc`, keep its read, seek, tell and close as they are, and replace only `zopen64_file`. Then I open the archive with `unzOpen2_64`. The replacement gets a descriptor from `OpenForReading` and wraps it with `fdopen(fd, "rb")`. It releases the handle only once the `FILE*` owns it. If `fdopen` fails, the handle still closes the descriptor, and returning null makes `unzOpen2_64` fail cleanly. The in-memory path using `MemoryCursor` is unchanged.

A test should check that a FIFO at the archive path makes the open fail promptly rather than hang, and that a symlink or directory is refused, to whatever extent `OpenForReading` refuses them. It should also check that a regular zip still opens and its entries read as before.